Saving a session that keeps a host password writes the file with the usual permissions, so other users on the machine can read it. When a session holds a non-empty password, the saved file should be readable by its owner only. Saves without passwords should behave as they do today.

Right now CSession::Save builds the document from ToFileData under the lock and hands it to WriteSessionFile. That function creates its temporary file with 0666, copies the old file's mode onto it, or in the fallback opens the target in place with 0666. So nothing ties the file's mode to what the file contains. I want Save to keep the SessionFileData it already builds, decide while still holding the lock whether any host keeps a non-empty password, and pass that flag into the writer. The check should unscramble each password with its host and user names and test for empty, not just look at the stored string. Probably a scrambled empty password is not itself empty, and I don't want that to count.

In the writer, a private save masks out the group and other bits everywhere. It masks the creation mode of the temporary file and the mode copied from an existing file. It also masks the in-place fallback, where an existing file also needs an fchmod because open ignores the mode for a file that is already there. The new parameter defaults to false, so other callers keep today's behaviour. Tests should check four things: a new file with a password comes out 0600 or tighter under the umask; an existing 0644 file loses its group and other bits; the in-place path does the same; and a save with no password keeps the existing mode.